For several channel types (63, 12, 84, 65, 13), the channel series writer reads a channel's block index from the wrong byte of the block. For a type-12 block it can pick up the model byte at the block's start. It needs to read the channel's own kind byte so the reported indices are correct.

Today GetChannelBlockIndex takes the index from a byte near the start of the block, at an offset tied to the channel's slot. Its result is the high nibble of that byte minus 1, which gives -1 when the nibble is zero. That only happens to work when the early bytes mean something for the channel. For these types the real per-channel kind byte sits at offset 282 plus the slot. On a type-12 block, offset 0 holds the model byte, so channel 0 can end up reading the model instead of its own entry. I want the lookup to go to 282 plus the slot for these types, and to keep the same nibble arithmetic.

Type 1 keeps reading the low offset for channel 9. I still need to check whether other types depend on the old location before I change the shared path. The test moves the pokes for 63, 12, 84, 65 and 13 to 282 and above, keeps the 0x05 case that gives -1, and adds a type-12 case where both offset 0 and 282 are poked. That case does not pin that the channel's entry at 282 is the byte that decides the index, since 0x19 and 0x16 both give 0.